The kill test times one uninterrupted run and places every kill at a fraction of that single measurement. If that one run happens to be slowed by other work on the machine, the measured time is too long. Kills drawn from later fractions then land after most real runs have already finished, so they test nothing. The kill moments should follow how long a run typically takes, not one possibly unlucky timing. The reports and summary should describe the run time they used accordingly. That way a noisy machine no longer quietly weakens hundreds of kills.

Today the test times the uninterrupted run once, from `began` to the end of `run_karigane`, and keeps that as `run_time`. For each seed, `kill_fraction(seed)` gives a fraction, and the kill moment is `run_time * fraction`. The same `run_time` appears in the failure report ("ms uninterrupted run") and in the summary line printed at the end. So one timing sample sets when every kill in the whole test falls.

The weakness is that one sample. If the machine is busy during that first run, `run_time` is inflated. A large share of kills then come after the child has exited by itself, and the test reports "ended by itself" or simply learns nothing about interrupted writes. The reverse can happen too, though a short sample only crowds kills toward the start. A slow outlier is the case that wastes kills.

More samples are already available at no extra cost. After every kill the test reruns the whole program on the killed folder, and that rerun redoes the whole work. I can time each rerun and fold it into a set of run times. For each kill I then take the median of all the times gathered so far. A median resists a single slow run better than a mean would, and it needs no tuning constant. I'll keep this in a small class, `run_times`. It is built from the first duration, takes more with `add`, and returns the median through `typical`, using `std::nth_element` on a copy. That needs `<algorithm>`. The alternative would be extra untimed warm-up runs before killing. That costs time per run kind, and the reruns already give the same information.

On edge cases: at the first kill only the uninterrupted run's time exists, so the median is that sample. Early kills are therefore still exposed to an outlier, and the estimate gets steadier as reruns are added. With an even count, `size() / 2` picks the upper middle element. That is fine here and keeps the code simple. One thing to weigh is whether a rerun really is a whole run. It starts from a partly updated folder, so it may do a little less work. The comment should say each rerun does the whole work again, since that is what makes it a fair sample. I'll record the rerun time straight after `run_karigane` returns, before any checks, so fault handling does not count toward it.

Replaying with KARIGANE_KILL_SEED now uses a median built from fewer samples, possibly just one. That is no worse than today, and the header comment already admits that progress at a given moment varies from run to run. I'll reword that comment to speak of "a whole run's measured time" instead of the uninterrupted run. The failure report changes to "ms of a ... ms run", because the duration is no longer the uninterrupted one. The per-kill `run_time` becomes a local taken from `times.typical()`, so the report shows the exact figure used for that kill. The summary prints `times.typical()` at the end, which covers all samples.

The existing test is the check. The thing to watch is that the share of kills landing "while it ran" stays high, even when the first run is slow. Old-or-new file correctness and the rerun matching the uninterrupted result must still hold exactly as before.